When the audio output chain falls back from one system output to the next, the log only describes the output that finally opened, or nothing useful when every one of them fails. The outputs that failed on the way, and the step and system code at which each failed, are lost. That makes reports of odd audio setups hard to diagnose. The log should list every earlier failure, in the order the outputs were tried.

Today AudioOutputChain::Open walks AudioOutputOrder, skips slots that are missing, already failed or have no output, and passes the caller's info straight to each output's Open. A failing output may leave info half-filled or reset it, and the next attempt overwrites it. When an output fails, the chain only marks the slot failed. No record of which output failed, or why, survives. The WASAPI output will report a failed step and code in its info, since its open is being taught to fill failedStep and failedCode. So the chain should collect those values rather than drop them.

I give each attempt its own AudioDeviceInfo and copy it into the caller's info afterwards. That way a failure's step and code can be read before the next attempt replaces them. Each failure goes into a vector as a name, step and code, with a small local mapping from kind to the output name. The vector moves into failedBefore both on success and when everything fails. In the all-fail case info holds the last tried output's details plus the full list. Slots skipped because they failed earlier are not added again. The chain test should pin the order and contents of failedBefore against the tried and failing letters, and it should check that the list is empty when the first output opens.